When a dialog's Tab order is arranged to follow the screen, the add, delete, edit and copy buttons of a list end up wherever they happen to stand. Tab then leaves the list and reaches its buttons only much later. A list's buttons should come right after the list in Tab order, wherever they are placed.

visualFocusOrder collects the Tab stops in an area. It groups them into lines when their heights overlap, sorts each line left to right, and returns that sequence. bindListCommands already chains the list to its buttons with setTabOrder. But a button column beside a list, or a row of buttons below it, is placed by geometry like any other control, so the visual order breaks that chain. I can't get the buttons from the widget layout. The helper ListKeys object on the list holds them, so ItemList needs to expose them, which means storing the copy button too, in bindListCommands' order.

After sorting, I walk the order. At each QTreeWidget I pull each of its buttons out of the order and reinsert it right after the list or the previous button. I step i back when the button stood before the list. Buttons that are not Tab stops, because they are hidden or disabled, are skipped. The test helper screenOrder has to apply the same rule. A test should check that the Tab walk from the first control matches screenOrder on a dialog where the buttons stand beside the list.